Setting the main window's icon from the SVG drawing makes Qt load its SVG icon plugin at start-up, which costs time before the window appears. The window should still get a proper icon at the usual desktop sizes, without that extra cost at start-up.

Today ProcessShellCommand gives the frame QIcon(":/res/icon/velmor.svg"). Building an icon from an SVG goes through an icon engine plugin, and loading that plugin delays the first paint. I will build the icon instead from the PNG pictures under :/res/icon/hicolor, one at each of 16, 24, 32, 48, 64 and 128 pixels. Each one is read through ReadPngImage and added with addPixmap. Qt then picks the nearest size itself, and no plugin is loaded. I am not rendering the SVG myself with QSvgRenderer at each size, because that still does the drawing work at start-up. LoadScalableIcon in ScalableIcon.cpp also moves to ReadPngImage in place of QImage and QImageReader, so PNG reads go through one path.

The start-up test should check that the frame's windowIcon() reports exactly those six sizes, in that order. That check proves the icon comes from the PNG set and not from a scalable source. It also fails if one of the PNG resources is missing, because the icon would then report fewer sizes. I still need to confirm the PNGs are in the resource file.